The supply checker has to know which personal-data fields of record DA the writer requires, with the message shown for a blank column. It also has to know which record G fields each record J total sums, and with which sign. Today only the writer's internal tables hold this. The checker needs it exposed so it agrees with the writer without copying the tables.

Right now the header exposes only the writing side: CampiQuadroDA, CampiQuadroDC and CampiRecordJ append fields to an area, and the rest of the header exposes the type of each field code. The knowledge a reader needs sits in the anonymous-namespace tables CampiDA, CampiDB and CampiJ. It covers which DA fields carry a blank-column message and how the DB running totals map onto J codes with a sign. If I copy that into the verification code, the two would drift. So I expose two read-only views, each returning a span over a constexpr array built from those tables. The view of checked DA fields keeps only rows with a non-empty messaggio. The view of J terms runs in J order, and for each J code lists the DB rows whose totale.indice matches, with their segno of +1 or -1.

Returning spans over arrays computed at compile time avoids allocation and keeps one source of truth. One edge case is that the array size counts DB rows whose index is not Nessuna. If a total were never reached by a J code, the last slot would stay zeroed. A static_assert that the last term's segno is non-zero catches that. A test should check that the J order holds, that the signs are as listed, and that every DA field with a message appears exactly once.